The editor sets up its main-window buttons from stored property text. It has to read that text into each button through a property store, at runtime. That costs parsing, and it adds an error path that cannot fail for data fixed at build time. We want the buttons to take those values from a table made at build time, and to end up exactly as reading the same stored text would leave them: same properties, layout and host notifications. The pointer-input calls also return an error, but callers should no longer have to check it, because a button's pictures are never absent.

Today a button gets its stored state only through ReadProperties. It reads key by key from a PropertyStore and returns a ButtonError. A failing key stops the reading, and the keys before it stay applied. Press, Move and Release also return ButtonError. The only failure I can trace is in HandlePress, which returns NoPicture() when picturePressed_ is null. If the picture setters and readers never store a null picture (I still need to confirm that), that branch is dead. All three Handle functions and their public wrappers can then become void, and Move can simply branch between HandlePointerMove and host_.MouseMove.

For the build-time table I want plain aggregates that can be written as constants. ButtonSettings holds the scalar properties, with a const char* caption. Its defaults match what ReadProperties uses for a missing key: the two colours WriteProperties already treats as defaults, enabled, back style 1, caption "Button", and so on. I still need to check each remaining default against ReadProperties. A nested FontSettings uses a null name to mean the host's ambient font. The pictures are not in the table. ApplySettings takes them as an array of three, in the order PictureNormal, PicturePressed, Picture, and turns a null entry into EmptyPicture().

The alternative the code suggests is to build a PropertyStore from the table and call ReadProperties. That keeps the parsing and the error handling I am trying to drop, so I won't do it. ApplySettings must still finish the way reading does. It measures the caption after setting the text, then shows the icon if one is present, tells the host the face changed, and re-lays the button out. Since nothing notifies the host between measuring the caption and that final step, the order in which the fields after the measuring are assigned does not matter. Callers that checked the pointer results need updating once the types change.

The test should compare a button read from a store against one given the same values. It should do this twice: once for a fully populated store and once for an empty store with default settings and no pictures. The comparison covers every property, the presence of each picture (applied pictures must never be null), width, caption and icon boxes, and the host log. A second test should check that the main window's generated table matches what reading its stored text gives.